Rewriting a cache ini file can change what its lines say. When a tidy drops the first line, whatever line comes first next is read back differently. A line that starts with a UTF-8 byte order mark reads with the mark as part of its text in the middle of the file, but without it once it becomes first. An 8-bit line whose bytes happen to start like the UTF-16LE mark turns the whole rewritten file into UTF-16 garbage. A line's text should read the same wherever a rewrite puts it, and every kept text should survive the round trip.

Today `fromBytes` takes a UTF-8 mark off the front of the 8-bit buffer, stores it in `bom_`, and `toBytes` writes it back before the first line. A mark at the start of any other line stays in that line's bytes and decodes into its text as U+FEFF. Once a `keepOnly` makes such a line first, reading the output strips the mark as the file's own, so the text changes. The UTF-16 path has the same issue with a U+FEFF at the start of a decoded line. Worse, an 8-bit line beginning with the bytes FF FE is written first as-is, and the next read takes the file for UTF-16LE.

Rather than keep a file-level `bom_` and add more special cases for the first position, I'll treat a mark as belonging to the bytes of its line. Each 8-bit line keeps its raw bytes, including any UTF-8 mark, so a kept line still gives back exactly what it was read from. Its text is decoded with the mark skipped, and a small `withoutMark` helper also drops a leading U+FEFF from the decoded text. UTF-16 lines get that same treatment. One consequence: dropping the first line now also drops the mark that came with it. `bom_` then goes away, along with its declaration in the header, and the `fromBytes` doc should say that a mark is no part of a line's text.

For the FF FE case, `toBytes` checks whether the first line's bytes start with `kUtf16Bom`. If they do, it writes the whole file as UTF-16 from the texts. Windows-1252 reads those bytes as ÿþ, so no text is lost. A test should build "K=a.u" followed by a line starting with FF FE, drop the first line, and pin down the exact UTF-16 output. It should also check that reading that output back gives the text ÿþx.